The editor's library-safety tests still reach into the application's process-wide globals from the app state header to see which library is open. They read `g_GameImages` directly for the image count, the damage reason and entry points. The editor's open library, busy flag and selection now belong to an editing session object instead of free globals. These tests should check the same behaviour through the session. They should stop depending on the old globals header, so the suite builds and stays meaningful after that header's globals go away. No assertion in them should be weakened.

The library-safety tests cover three cases. One opens a library whose index is cut short and repairs it. One opens a sound library, which offers no repair. One optimises a library while another program shrinks it. In each case the test checks the editor's state by reading `g_GameImages`, which comes in through `app/AppState.h`. The first test checks that the open library shows the 10 entries the damaged index holds. After the repair it checks 25 entries, an empty `DamageReason()`, and the point of entry 24. The optimise test checks that the library now shows 4 entries.

The need is that this state is being moved off the globals and onto an editor session. The sibling test files for edit actions, dialogs and editor start are getting the same treatment. There, `g_GameImages`, `g_boBusy` and `g_nSelectIndex` become `Session().GameImages`, `Session().boBusy` and `Session().nSelectIndex`, and those files include `session/EditorSession.h` in place of `app/AppState.h`. This file should follow the same pattern so the whole suite agrees and nothing here keeps the old header alive.

I could keep `app/AppState.h` and have it forward to the session as a shim. That would leave two ways to reach the same state, and the other test files are already dropping the include. So I swap the include and route every access through `Session()`, which the test base is probably providing. In the edit-actions tests it is called from a const member, `EntryWidth`, so it must be usable from const context. Here every use sits inside non-const slots, so that does not matter for this file.

The assertions stay the same one for one. Null checks become `QVERIFY(Session().GameImages)`, and `ImageCount`, `DamageReason` and `GetPoint` are called through the session's pointer. The `TPoint{24, -24}` expectation and the counts 10, 25 and 4 do not change. The status-pane, toolbar-button and grid-row checks do not touch the globals and stay as they are.

One edge case needs care. The session's library must be the same object the window replaces after repair or a failed optimise. The tests expect the new count to show without reopening, which means the window writes its reopened library into the session and not into a leftover global. That depends on the production side of this move, which I still need to check. If the window still assigned the old global, these tests would fail on the 25 and 4 counts. That is the signal I want.

The tests should keep pinning down several things. A damaged index opens read-only with what it holds. Repair restores the full count, clears the damage reason and keeps the backup. A sound library never enables repair. A failed optimise leaves the library as another program changed it. All of this is now observed through the session, and the file needs nothing from the old state header.